The window's port pane today finds out about a refused port, a lost line and datagrams the system dropped by polling the controller. That polling can fall out of step with the telegrams it shows. The document should pass every line event to the user-interface thread, in the same order as the telegrams, so the pane and the other listeners react as each event happens and the dropped-datagram statistics stay correct.

The document is a telegram receiver. Today its only line-related callback is OnDroppedBySystem. That callback queues a lambda onto the user-interface thread, and the lambda adds the count to the statistics. Everything else about the line reaches the main frame only when UpdatePortPane polls the controller for GetPortFault and GetDroppedBySystem and compares the result with the last values it showed. The receiver interface now carries a general OnLineEvent in place of OnDroppedBySystem. The header therefore has to override OnLineEvent and declare a lineEvent signal.

I queue the event through the same invokeMethod path that telegrams take, so it arrives in order with them. Inside that queued call I count DroppedBySystem first and then emit the signal, which means anything listening sees statistics that already include the drop. The main frame connects to the signal and keeps its own lineFault and drop count. For Refused and Lost it stores the port name and reason, and a Lost event also sets the line-lost flag. Back clears that stored state, and Replaced clears the drop count as well. Reconnecting leaves the pane unchanged. A test should check that the drop count is added exactly once, before lineEvent is emitted.